Every plot test file repeats the same setup: it resets the data state, the plot settings, the plot state and the record extremes, and restores them in teardown. The print page tests also keep their own date formatter and their own temporary folder for turning PDF output into text. These copies can drift apart, and a reset added to one suite can easily be missed in another. The print page tests should use one shared, consistently reset plot test environment, with the same printed output and the same assertions as today.

Today PrintPageTest derives straight from the gtest base. Its SetUp calls ResetDataState, resets Settings() to a fresh PlotSettings, Plot() to a fresh PlotState and RecordStats() to a fresh RecordExtremes, then sets the data file path to "/data/solar/GRAPH.DAT". TearDown just calls SetUp again. The axis, render and export suites each carry nearly the same block. This file also has a FormatDay helper that formats month/day/year with snprintf from a base year of 1990, and a PdfText helper that makes its own TempFolder, writes the PDF bytes and runs pdftotext -layout on them.

I am moving all of these suites onto one PlotFixture in the test support code. It does the four resets and owns a temp folder and the shared helpers, so the plot tests share one definition of "clean state". Here SetUp becomes PlotFixture::SetUp followed by the file path, which is the only thing specific to this suite. The explicit TearDown goes, on the assumption that the fixture restores the state itself. That needs a look, because the old teardown re-ran the full reset, and later suites must not see the records left by this one. AddDays switches from FormatDay to the fixture's DayDate(i, 1990). FormatDay and the cstdio include then go away.

I could keep PdfText as a free function, but it exists only to get a scratch folder. With the fixture's folder at hand, the PDF method can write page.pdf there and call pdftotext on it directly, so the separate TempFolder goes. The now-unused includes for settings, averages, the data file, the renderer, the plot state, the data state and the temp folder are dropped in favour of the fixture header.

The printed pages must not change, so the existing assertions are the test. The column text and the date range that pdftotext reports depend on the dates AddDays builds. DayDate therefore has to give the same month/day/year strings FormatDay gave for the same indices, including the roll-over into the next year after 336 days. The suites should also pass in any order, which shows the fixture's reset and teardown are as complete as the old ones.